The graph page's own controls have no place in the command bar: channel, optical-axis count, ratio/absolute, scale, update buttons. The command dialog only holds the title, the page action, "書込み" and "取消し". These controls should sit beside the title, visible only while the graph page is current.

Today CCommandDlg builds a horizontal layout with the title, a stretch, the page action button, and the write/cancel buttons. In setMode it hides or shows write and cancel and resets the page action. Nothing lets a page put its own widgets into that bar. The graph page (CView002) now has a command-bar widget that must appear in that row. I keep the layout in a member so the dialog can insert widgets after construction. I keep a map from page index to widget, so setMode can toggle each one's visibility with page == pageIndex.

I insert at index 1 so the widget lands after the title and before the stretch, and the right-hand buttons stay right-aligned. The controls may be registered while their page is already current, so the add call sets visibility from mode() right away. The install code has to keep the dialog pointer and register the graph controls under CView002::kPageIndex. A test should check that the controls show only on that page and hide when the mode changes away. It should also check that they sit between the title and the stretch.